The run state carries a poll counter, triggerCounter, that wraps back to zero past 30000. Nothing in the driver seems to use it. The only readers we know of are the run-cycle tests. The register error table also carries an endsRequest flag that probably nobody acts on. Both are bookkeeping that hides what actually matters. Remove them, and have the tests check behaviour the host can see, not an internal count.

Today Trigger::onPollTick flips the timer indicator and bumps run_.triggerCounter, wrapping to 0 once it passes 30000, then calls ScanAndRun. Two RunCycle tests read that counter. SlowModePicksRequestsUpFromTheTimer uses it to show the timer keeps ticking after a run. SlowModeRestoreTickAfterTheIdentification uses it to show the restore tick does not scan and the next tick does. I still need to search the project for other readers of the counter, but it looks like a tick count and nothing more. Likewise, EcrErrorActionFor sets endsRequest for kErrorKeyPosition and for the default case. Before I drop that field I must confirm no caller branches on it.

Once the counter is gone, the tests have to show the same facts through files. For the timer test, I delete FINESCO.001, submit kSale again, and wait for FINESCO.001 or SR_ERR.001, expecting "finesco". A second request served by the timer is a stronger sign that scanning went on than a rising number. For the restore-tick test, the check after that tick becomes: armedIntervalMs is 4000 and SR_START.001 is still present, so the request is still waiting. The following tick must then yield "finesco". This is slightly weaker than counting scans, because a scan that found nothing to do would pass. I accept that, since what matters is whether the request runs. The ResultTexts.RegisterErrors table loses its ends column and that assertion, and keeps the ignored and prefix checks.